When a file is being streamed as part of an upload, we currently notice only if its length changes before its last byte goes out. If someone rewrites the file in place and keeps the size the same, the upload finishes happily. The server then gets a mix of old and new bytes, stored as though it were a single version of the file. This should be treated the same way a shrinking file is: abandon the upload, keep the old server-side name, report that the file was modified during upload, and show the user a message that names the file.

Right now the multipart body opens each file part when the snapshot is taken and remembers its length. In MultipartBody::read, once a file segment's offset reaches that length, it calls fstat and fails only when st_size differs, with the reason "%1 changed its length while it was being sent". A write in place that keeps the size gets past this check. The byte stream is then a mix of two versions, and nothing marks it. The existing test covers only the shrinking case, and I can't find anything in the code that would catch the same-length rewrite.

The cheapest signal I already have is the modification time, since fstat returns it anyway. I'll have openPart hand back st_mtim next to the length. The snapshot's Part and the body's Segment will carry it, and the end-of-segment check will compare tv_sec and tv_nsec exactly against the stored values. A mismatch gets its own failure text, "was modified while it was being sent". The length check stays first, so the shrink case keeps its current message. Rehashing the content or re-reading the file would catch more, but it costs a second pass over large files, and the current design is built around streaming through a mapped window. Comparing mtime costs nothing extra. Text segments need an empty timespec, so the aggregate initialisers of Segment have to be extended, and the header needs <ctime>.

There are edge cases. If a file's mtime is changed without its content changing, the upload is abandoned, and I accept that as the conservative result. If a rewrite lands within the filesystem's timestamp granularity, it could go unnoticed. That is why the test has to control the starting mtime. Without that, a freshly written fixture and a rewrite done a moment later could share a timestamp. The check only happens once a segment has been read to its end, the same as the length check. I still need to confirm that the machinery maps a read failure of either kind to Outcome::FileChanged with reason "文件在上传过程中被修改".

For the test, I'll turn the single shrink test into a loop over two mutations, each under SCOPED_TRACE. The first rewrites a few bytes at offset 20 MiB. The second is the existing resize to 1000 bytes. Before each run, I'll reset the UI record and push the file's mtime back one day with setFileTime, so that a later write clearly moves it forward. The SendProgress connection has to be disconnected after each run so it doesn't fire in the next one. Each case must assert that the change actually happened, that NewFileName is still "old", that the outcome and reason match, and that the last message box names big.bin.